The grave-dragging tests hand the drag helper a screen point that callers work out from a world position before the helper moves the view onto the grave. Once the view moves, that point no longer marks the intended spot on the island, so a drop can land somewhere other than the sea or free land the test means. This makes the sea refusal and the move onto free land depend on where the view happened to be. Callers should name the drop spot in world coordinates and have it land there.

Today DragTo takes a ready-made screen coordinate. Both callers build it with ToScreen from world positions, such as seaX - 40 and homeY + 26, or the grave's position plus a step offset. DragTo then calls Show on the grave's position before it presses, carries the grave and lets go. If Show shifts the view, as it probably does whenever the grave is not already in view, the screen point was taken against the old view and now points somewhere else. The sea check and the search for free land then test a spot nobody chose, and the result can change when an earlier step leaves the view somewhere different.

The fix I want keeps the conversion inside the helper and puts it after Show. DragTo will take worldX and worldY and turn them into the screen point once the view stands on the grave, so the point and the press on the grave come from the same view. I could instead tell each caller to call Show before calling ToScreen, but that repeats the rule at every call site and is easy to forget. Keeping it in the helper states the rule once, and the comment should say that the point is converted after the view moves.

Both callers change to pass plain world values. The assertions stay as they are: the sea drop still returns false, shows message 15008 and leaves the grave at seaX + 150, homeY. A refused step in the free-land search still leaves it at homeX. What the tests should pin down is that a drop aimed at a world spot is judged at that spot, whatever the view was before the drag.